The bench programs for the application each set up the main window's services by hand, and they do it the same way. They call the system services, make shell-open a no-op that reports success, and clear the saved-list file so a measurement is not offered later as a session to resume. Keeping these copies in step is error-prone. The programs should share one definition of "services as a measurement needs them."

Right now this bench main and at least one other (the one that also captures `information` messages) repeat the same three steps on a fresh TAppContext. They call `UseSystemServices()`, replace `shellOpen` with a lambda returning true so nothing opens in other programs, and clear `ListSaveFile` with a comment explaining why. The duplication means a new bench program, or a new service that a measurement must disable, could drift between copies.

I'll move that setup into an inline `UseBenchServices(TAppContext&)` in the shared header the benches already include. That header is `Lateness.h`, which I'm renaming to `BenchWindow.h`, adding an include of `app/AppContext.h` and rewording its top comment to cover both purposes. Call order matters: `UseSystemServices()` must run first so the two overrides are not overwritten. Per-program tweaks, such as the `information` capture, stay after the call. Other includers of the old header probably exist and need their includes updated. A check should confirm the bench still builds and that no list file is written.